The suit-colour selection call still takes the index list's raw text, so each caller hands over strings like "15" and leaves the parsing to the chooser. The selection should take a plain numeric colour index, with text turned into a number in one place before the call. Tests, benchmarks and the palette page then state indices and colour words directly instead of as text.

Today SelectSuitColour takes the index as a string_view. It reads the number the text begins with, treats an empty entry as 0, and pins values into 0..15. The header is moving to an int index, and that signature keeps the pinning. Parsing text from the combo box is a UI concern and does not belong in the chooser. The palette page is the one place outside the SelectionAddresses test that starts with text, so in ColourChosen I convert combo2_'s current text with SuitColourIndexOfText from the box-text palette header and pass the result. I could use combo2_->currentIndex() instead, since shownIndex_ already stores it. But the text conversion probably keeps the old reading of odd entries, such as items before any suit, so I stay with text.

Every other caller changes to match. Tests, benches and the CLI diff test pass ints, and WriteSuitColour now takes an int word rather than hex text, with ColourWordOf replacing ColourToWord. The tests should pin down two things: text like "-3" still maps to index 0 once it goes through SuitColourIndexOfText, and an unknown suit with index 4 stays not Chosen() and keeps index 4.